When a JACK MIDI output is closed right after a send, the receiving end can get the last events more than once. It reads the output port's buffer in every cycle until the port disappears, and the buffer still holds those events. Closing an output should deliver every pending message exactly once, with nothing repeated while the port is being torn down.

Today the destructor of JackMidiOutput waits (up to 500 ms) until the process thread has emptied the ring or the server is gone. It then swaps the port out of slot_.port, waits for two more cycles, and unregisters the port. The trouble is the cycle in which the last ring contents were written into the port buffer. Once the port is withdrawn, the process thread probably stops touching it, so nobody clears that buffer. The receiver keeps reading it each cycle and sees the same events again until jack_port_unregister finally runs.

My fix is to keep the port in place after the ring drains and wait two whole cycles before withdrawing it. One full cycle with an empty ring leaves the buffer cleared. I ask for two because the first may already have begun when I start counting. The existing cycle-count wait after the exchange does the same job, so I fold both into a waitCycles helper. It gives up after a second if the server stalls, and it stops early when state_.gone is set. The end-to-end test should send one short message, close at once, sleep about ten cycles, and expect exactly "90 3c 40" to be received.